Opening a very large picture at a reduced level currently works only for PNG. The PNG reader averages rows into a coarser level as it reads them, and it has its own picture store that reads finer levels from the file again and charges them to the memory budget. Other decoders, such as the RLE/palette one, still need the whole full-size picture in memory. That reduced opening, the re-reading of finer levels and the budget accounting should be shared, so that other formats can use them. Large PNG pictures must behave exactly as they do today.

Today `ReadReducedRows` does everything for a reduced decode. It mallocs one picture row and callocs a `uint64_t` sum per value of one output row. Each row is added into the sums of its `2^level` block. When a block of rows is complete, or the last row arrives, it writes `(sum + n/2) / n` into the bitmap, with `n` shrinking at the right and bottom edges. Because libpng errors leave by longjmp, those buffers live in `TPngJob` as raw pointers, and `FreeRows` has to be called on the setjmp path, on the catch path and at the end. `PngOpeningLevel` picks the first level within `kPngOpeningPixels`. `TPngBitmapStore` keeps the opened bitmap and halves coarser levels. For a finer level it takes `w*h*4*4/3` from the budget, re-reads the file and gives the charge back in `Dispose`. None of this can be reused by another format.

I'll move the averaging behind a shared row reducer, the opening rule behind a shared `OpeningLevel`, and the store behind a shared reduced store that takes a re-read function. For PNG, that function is a small `ReadPngAgain` wrapping `ReadPngLevel`. Budget charging is moving into `TBitmapStore` itself (`SetBudget`, `ChargeLevel`, `GiveBackCharges`), so the PNG store's private charge bookkeeping goes away. `DecodePng` no longer passes `params.budget` to the store. I still need to check that the loader attaches the budget through the base store for this path, or finer PNG levels would go uncharged.

The awkward part is longjmp. The reducer owns heap memory, so it needs a destructor, and longjmp skips destructors in the frames it jumps over. I'll keep it as a `std::optional` inside `TPngJob`. The job lives in `ReadPngLevel`'s frame, which is the frame `RunPngRead` returns into, never one the jump crosses. So the reducer is destroyed normally on every path, and all the `FreeRows` calls can go. `ReadReducedRows` must then hold nothing with a destructor; it just feeds `RowBuffer()` to `AddRow`. Making the reducer a local of `RunPngRead`, which the code's existing shape might suggest, would be wrong for the same reason.

The reducer is emplaced inside the `try`. If its allocation throws, the `catch (...)` destroys the png struct and rethrows. Before, a failed malloc went through `png_error("out of memory")` and came back as a read failure, so the out-of-memory path changes kind, and the comment on the catch should say so. Because `TPngJob` gains an optional, the thirteen-value positional initializer becomes fragile. I'll give every field a default and assign the used ones by name. `kPngOpeningPixels` and `PngOpeningLevel` stay in the header as aliases of the shared ones, so existing callers keep compiling.

Edge cases to keep: the partial last block of rows and the narrower last column of blocks need the right divisor. Interlaced pictures must still decode at level 0 and read every pass. Progress should still be reported every 256 rows. `ReadPngAgain` returns null for data without a PNG signature, where the old store threw "PNG: not a PNG file". The shared store has to treat a null result as an error rather than hand out an empty level, which still needs a look. Tests that use `TPngBitmapStore::DecodeCount` will need another way to count re-reads.

Tests should pin down several things. A reduced decode must equal the old averaging pixel for pixel, on sizes that are not multiples of the block and with and without alpha. A PNG truncated mid-rows must fail cleanly without leaking. A throwing progress callback must propagate. The opened level must match the old rule for sizes around the threshold. A finer level must be read from the file, charged while it lives and given back on dispose. Coarser levels must still come from the opened bitmap.